The preview presets (TUMBOLT_SCREEN, TUMBOLT_DRAWN, TUMBOLT_BLANK and the rest) are read from the environment deep inside individual views. That makes the views depend on global process state and forces tests to set and unset environment variables. The presets should be read once at startup and passed down to the panel's screens, so views and tests get them as plain values.

Right now the app's main entry builds the panel through AppDelegate with a factory returning `new ZoomedRoot(state, analytics)`. The screens then probably query RenderPreview helpers such as previewDraft and previewBlankCanvas, which read the environment themselves. Tests like the CustomizeView redraw case and the onboarding preset cases have to `qputenv` and later `qunsetenv` TUMBOLT_DRAWN and TUMBOLT_BLANK around view construction. I want one parse point. RenderPreview::presets takes a QProcessEnvironment and returns a ScreenPresets value, and I call it with the system environment in Main::application. The factory lambda captures that value by copy, so every panel the delegate creates gets the same presets. ZoomedRoot now takes the presets plus PanelSize::zoom() instead of working out the zoom itself, and RootView stores the presets and hands them on to its screens.

Taking the environment as a parameter lets a test build a QProcessEnvironment without touching global state. The test should check exact-value matching. For example, "Tower", "true" and "yes" give no preset, and TUMBOLT_WISHES does not touch the presets. The includes follow the file moves into App/, Preview/ and Views/ subfolders. ZoomedRoot gets its own header, so its callers need updating.